The main-loop runtime has several gaps that show up in tests and at shutdown. A nested run of the loop, for example a wait from inside a queue block, can start another block of the same serial queue and break its ordering. Nothing stops two threads from running the loop at once. Outside work is only an anonymous count, so a stuck run cannot say what it waits for and cannot give up. Pool and reactor threads are never stopped or joined at exit. Tests also cannot see idle wake-ups or real-time waits. All of these should be fixed.

Today submitMain takes only a DispatchJob, and mainJobs_ is a plain deque of jobs, so runOneMainJob has nothing to tell jobs apart by. When a block running on the loop thread calls back into the loop, for instance a timed Semaphore wait in deterministic mode that drives runUntil, the nested run can take the next job of the very queue whose block is still on the stack. That breaks the one-at-a-time rule of a serial queue. Nothing records which thread is running the loop either, so a second thread could drive it concurrently and nobody would notice.

My plan is to store each main job with an owner pointer and have runnableJobLocked pick the first job that may run now, passing over any job whose owner already has a block on the loop thread's stack. Skipped jobs stay in the deque in their original order. A null owner means the job has no such restriction, which is why owner defaults to nullptr: existing callers keep working, and queues pass themselves. I could forbid nested runs altogether, but the new timed Semaphore wait needs exactly that kind of nesting. Running jobs blindly is the current bug. runner_ and runDepth_, managed by a RunnerScope through enterRun and leaveRun, let the same thread nest while a different thread aborts at once rather than corrupting state.

Outside work is an atomic int plus outsideWorkEnded today. When a deterministic run hangs on it, the count says nothing about what is pending. I want beginOutsideWork to take a description and return an id, with endOutsideWork(id) ending it. Entries live in outsideWorks_ under mainMutex_. That lets a timeout report the stuck items by name, and outsideWorkLimitNanos (30 seconds) bounds the wait. settleMicros drops from 200 to 0. It stays adjustable, but by default no real-time pause is built in. Every place that bumps the old counter needs converting, and the end call must run on every path, including errors.

Threads are the other part. poolThreads_ is only a count today and the reactor is only a started flag, so nothing can be joined. Pool threads go into a map keyed by thread id. A worker that exits records its id in poolExited_, because it cannot join itself. reapPoolThreadsLocked moves those threads out under the lock so they can be joined after the lock is released. poolStopping_ and reactorStopping_ let shutdown() stop and join everything at process exit. I should check that shutdown can be called more than once and never runs from one of its own threads. reactorInPass_ and reactorCv_ let a mode switch wait for the reactor's current pass to end, so a pass that began in threaded mode cannot finish in deterministic mode.

For deterministic mode, readySourceState returns each ready watched source's descriptor together with a value that folds in its kind and queued bytes, without delivering anything. Probably the loop compares it before and after a real-time wait to see whether waiting changed anything. The new counters idleWakeups, realTimeWaits and poolThreadsStarted exist only so tests can assert on them. The header also needs string included.

Tests should pin down several things. A nested runUntil inside a serial queue's block must not start a second block of that queue, while other queues' jobs still run. A second thread entering the loop must abort. An idle threaded loop must not keep bumping idleWakeups. A deterministic suite with no real sources should leave realTimeWaits at zero. A timed Semaphore wait on the loop thread in deterministic mode should time out in virtual time. After shutdown, no pool or reactor thread may remain, and a timeout while outside work is pending should name that work.